When a QSO is replaced or removed in the log, but that line has already been changed or removed by hand or by another program, the rewrite still goes ahead. A replace then appends the new line at the end, and the log gets rewritten anyway. It should leave the file untouched and report that the line is missing. The fuzz target should expect this outcome too.

Right now rewriteLog runs linesAfterRule under the folder's write lock. For Replace, withLinesReplaced appends newLine when no line equals oldLine. For Remove of an absent line, the log is probably rewritten unchanged, and that still normalises line endings. I want the check done inside the rewriteFile callback, on the content as it is read under the lock, so that edits made meanwhile are seen. When the line is absent, rewriteLog returns a new LineMissing status and writes nothing. I'm not doing a pre-check outside rewriteLog, because another program could change the file between that check and the write.

The fuzz target can no longer assume Done. It has to ask the same lookup whether the line is in `before`. If it is, it expects Done and `joinLines(after)`. If not, it expects LineMissing and the original content byte for byte. Append and Insert always count as found. The crash-test model and the writer need the same treatment, and unit tests should cover near misses such as a different case or a trailing space.